PeekMessage can return FALSE when there is input waiting. A display host may move events its connection has already buffered onto the queue just before the zero-timeout look, without any descriptor becoming ready. PeekMessage should report those messages on the same call.

Today PeekMessage first checks the queue with findMessage. If that misses, it calls waitSet().wait on the queue's wake descriptor with a zero timeout, and it checks the queue again only when that wait returns true. The wait-set has a before-wait hook. A display host uses it to drain what its connection already holds into the queue. That can post messages while no descriptor is readable, so wait returns false and PeekMessage gives back FALSE with a matching message sitting in the queue. Posting would probably wake the queue's own descriptor, but I can't rely on wait's return value to cover input the hook queues.

The simplest fix is to always look at the queue again after the zero-timeout wait, whatever wait returns. The extra findMessage is cheap. The filter and remove flag still apply as before. A test should install a before-wait hook that posts WM_KEYDOWN, check that a PM_REMOVE peek over the key range returns TRUE, and then clear the hook.